The docstring tables for the motor bindings are filled positionally, so each entry's meaning depends on the order of the fields in the struct. The Motor table is a run of bare nullptrs followed by a few strings, and it is hard to tell which entry gets which docstring. A reordering or an inserted field would quietly attach docstrings to the wrong methods. I want each docstring tied to its method by name, with unlisted entries defaulting to no docstring, while the registered docstrings stay exactly as they are today.

MotorDocs is an aggregate of eight const char* members, and kInterfaceDocs and kMotorDocs are initialised by position. kMotorDocs reads as five nullptrs, kOffDoc, kResetDoc and then the calibration string. The only thing connecting each value to set_velocity, off, set_calibration and the rest is the member order. If someone reorders the struct or adds a member in the middle, both tables still compile, and the wrong docstring gets registered on the Python side with nothing to flag it.

I'll give every member a default of nullptr and switch both tables to designated initialisers (.off = kOffDoc and so on). The defaults let each table list only the entries that actually carry text. The interface table then drops its trailing nullptr for set_calibration, and the Motor table drops its five leading nullptrs. Since nullptr means "no docstring", the defaults keep the same meaning. I'll update the struct comment to say it is filled by field name.

Designated initialisers must follow declaration order, so the tables still list fields in struct order; out-of-order designators fail to compile rather than misplace a string. They need C++20, which the project probably builds with already; I should confirm the compiler flags. Default member initialisers keep MotorDocs an aggregate, so the constexpr tables stay valid. A test should check that off and reset_position_counter carry their texts on both classes, that set_calibration has a docstring only on Motor, and that the other Motor methods register none.